Importing a report structure reads a whole file line by line, and a large file blocks the import window until the read ends. The window should stay responsive during a long read so the user doesn't think the program has hung.

Right now ReadReportStructureQuietly opens two FilePass objects over the same path and gives parseWith two lambdas that only call first.next or second.next. No outside code runs until the whole parse returns, so the window waiting on it can't repaint or take input. I'll give ReadReportStructure and ReadReportStructureQuietly an optional std::function<void()> eachLine that defaults to empty, so existing callers stay unchanged. One small factory wraps each pass and calls eachLine before each next, if it is set. That keeps parseWith and FilePass as they are instead of putting UI hooks into the parser. ReadReportStructure only forwards eachLine, and the nesting message stays where it is.

Edge cases: the callback also runs on the last call, the one that reads nothing and ends a pass. The read-error handling after the parse still discards everything the failed pass read. The layout writer gets a matching pause between records. A test should check that an empty callback changes nothing, and that a counting callback runs at least once per line in each pass.